Some ID3v1 records hold left-over bytes after a field's terminating NUL, and when we read them that junk ends up in the title, artist, album, year or comment. A field's text should stop at its first NUL, which is how other readers such as mutagen treat it. A second problem: a Lyrics3 block that holds nothing but an image link must still be there after we save the ID3v1 tag. That has to hold both when the saving object read the file first and when it never did, as happens when the tag is copied over from ID3v2.

Today `TID3v1::ReadFromFile` builds each field from the whole fixed-width slice of the 128-byte record: 30 bytes for title, artist and album, 4 for the year, and 28 or 30 for the comment depending on `VersionID`. It passes that slice through `TrimRight` and `FromAnsi`. `TrimRight` only removes trailing blanks and controls. So in a field like "Real title\0garbage", everything after the NUL that isn't trailing padding stays in the string. The right rule is that the text ends at the first NUL, and whatever follows is leftover bytes, not text. I want that rule in one small helper that takes the record, the offset and the width, cuts at `find('\0')`, then trims and converts. All five `Set…` calls use it instead of each repeating the slice. Trimming after the cut still removes trailing spaces in records padded with blanks. A year such as "19\0…" must come out as "19". The track byte and the genre are read separately, so this doesn't touch them.

The test fixture `v1_nul_garbage.mp3` should pin every text field, and the track (3) and genre ("Rock") as well, so the cut can't spill into the bytes that carry them. When the oracle is available, the mutagen dump of TIT2, TPE1, TALB and COMM should match our values, which confirms we agree with another reader and not just with ourselves.

The Lyrics3 case is about the write path. A block whose only field is IMG has no lyrics and none of the usual text fields. I suspect the save logic decides the block is empty and drops it, or that an object which never read the file has an empty `ImageLink` and writes out a block without it. The code for deciding when to keep the block and where the existing image link comes from still needs a look. Either way, the existing link has to be carried over.

The test loops over both cases with `SCOPED_TRACE`: a `TID3v1` that read `lyrics3_imageonly.mp3` first, and one that didn't. Each sets the title and year, saves, and reads the file back. The read-back must show `Lyrics3Present`, `ImageLink` equal to "cover.jpg||", and the new year. When the oracle is available, its block parser must report IMG unchanged and mutagen must see the new TIT2.